The metronome does not work in the main window. The click-track buttons on the Repertoire and Playlists pages do nothing, and the metronome setup button on the Settings page opens nothing. The main form still has placeholder comments where templates should load at start and the audio device should be released at close. A band should be able to start a click track for the selected song from either page and adjust the metronome from Settings. If the click-track templates are missing, the user should get a clear message and both buttons should be disabled for that run, not fail silently.

Right now TForm1 builds the context, the check object, the song and name dialogs, the exchange controller and the tab pages, and nothing else. In FormCreate there is only a comment saying the twelve click-track templates get loaded once the metronome exists. closeEvent has a matching comment about closing the MIDI device. The pages already have their buttons: ListsPage has sbM02 and the repertoire page has sbM01. But no object owns the metronome, so those buttons can't do anything, and the Settings page has nothing to ask for a setup dialog.

The main form is the natural owner. It already owns m_checkObj through a unique_ptr created in the initializer list from a Hungarian text, so I'll add m_metronome the same way, built from dataFolder, since the templates and work file sit in the data folder. The setup dialog TfrmMetro gets created next to the other dialogs, with the settings and the metronome. The pages don't own it. They get a raw pointer through setMetronome. The ListsPage header says the button stays up until the metronome is handed over, so a null pointer is a normal state and MetronomeButtons has to handle it. For the setup button I'll add a metronomeSetupRequested signal on SettingsPage and connect it to TfrmMetro::runSetup in the form. That follows the existing exportRequested and importRequested wiring and keeps SettingsPage from knowing about the metronome at all.

Loading the templates stays in FormCreate, where the comment already marks the spot. From the way I'll use it, loadTemplates returns something that is empty on success, probably a list of missing files. If that result isn't empty, I show the "midiMiss" text through Messages::error and disable sbM01 and sbM02. The language hasn't been chosen yet at that point, so the message comes out in Hungarian. I'll note that in a comment rather than move the check, because FormCreate's order matters for LoadBandList and the log. On success I call warmUp, probably so the first click starts without a delay. The log line "Program start" still comes afterwards, same as now.

Teardown needs care. m_metronome is a member of TForm1, so it is destroyed when the destructor body finishes. The pages are Qt children and are deleted later by the QObject base, and their grids may still emit currentRowChanged while they are being torn down. That would reach Dset2AfterScroll, which reads the metronome pointer. So the destructor stops being the default: it clears the pointer on both pages first. I'm choosing that over reordering the members or making the metronome a QObject child, because it keeps ownership simple and the pointer on each page is already allowed to be null. closeEvent calls m_metronome->stop() to release the audio output, where the old comment sat.

Other pieces go with this. ListsPage connects sbM02 and the grid's selectionModel currentRowChanged to the new slots, which forward to MetronomeButtons. The repertoire page probably needs the same for sbM01 and its own setMetronome, so I need to check that. SettingsPage declares the new signal and connects btnSmetronome to it. The control tool gets a click-track command that writes work.mid, so the generation can be tested without the GUI.

Tests should check these things. A missing template file disables both buttons and shows the error once. A complete set enables both buttons. Closing the form calls stop. Destroying the form after a row change doesn't reach a freed metronome. The click-track command should produce the file for 4/4, 3/4 and 6/8 and exit 1 for any other measure.